When the output folder stored in the settings no longer exists (for example, the disk it was on is unplugged), `record` should still work. It should record into the user's music folder, but first print a message on stderr naming the missing folder and saying that it does not exist. The stored settings must not be changed, so the preferred folder is used again once the disk is back.

The existing test for the stored output folder checks that a stored folder is used and that the settings and working directory are left alone. No test covers what happens when that folder is gone. I want the fallback to be explicit: write the recording to the XDG music directory, as read from user-dirs.dirs under XDG_CONFIG_HOME. The command should not create the missing path, which could be a dead mount point. It also should not fail, because a user who simply wants to record would then get nothing. It also should not quietly rewrite the stored setting, because the disk will probably come back. So the command code needs a check that the folder exists before it picks a target. On a missing folder it should print a warning that names the path, fall back to the music folder, and never save settings.

The test stores a path that was never created. It writes a user-dirs.dirs that points the music folder at a temporary directory, then runs a short generator recording. It checks four things: the exit status is 0; stdout is exactly the music-folder path ending in record001.wav; stderr contains "output folder <path> does not exist"; and the settings file is unchanged byte for byte. The test removes user-dirs.dirs afterwards so that other tests are not affected.